With Windows rules on, the path checks for the payload's directory and file tables still accept names that Windows reads differently from how they are written. These include device names such as CON or LPT1.txt, names ending in a dot or blank, the characters < > " | ? *, and control bytes. The tables also have no upper limit on their entry counts, so a payload can demand huge amounts of memory and time before anything fails. Such names should be rejected and hard caps enforced, each failure with its own error number and readable text.

With windowsRules set, IsSafeRelativePath does three things today. It rejects any path containing ':' anywhere, so alternate data streams are refused. It rejects a component of two or more characters made only of dots and blanks, because Windows shortens those to "..". It also keeps the general rules against a leading separator, a drive, and a literal "..". Everything else gets through. That includes "nul", "COM3.log", "readme." (Windows drops the trailing dot and the name collides with "readme"), "a|b", and names carrying bytes below 0x20. Each of these ends up somewhere other than where the table says, or fails in a confusing way later. The fix belongs in the checks, before anything is written.

I will move the Windows part into one per-component test, IsWindowsSafeComponent. Empty components and "." pass, since separators repeat and "." is harmless. The colon check goes into the character set alongside < > " | ? *, so the whole-path ':' scan is no longer needed. The drive test on path[1] stays for both rule sets. Any byte below 0x20 is refused. That test has to come before the strchr lookup, because strchr finds the terminator when c is 0 and would otherwise report a NUL as a listed character. A trailing dot or blank is refused outright. This covers "...", " ..", and "a." in one rule, and it is stricter than the old dots-and-blanks test. ".." itself is still caught separately, before the Windows test runs.

Device names need their own function, IsWindowsDeviceName, because the driver probably wants it as well. Windows compares only the part before the first dot, with trailing blanks removed and case ignored. So "con .txt" and "Lpt1.txt" are both devices. The set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit from 1 to 9. COM0 and LPT0 stay allowed, and so does anything longer, such as COM10.

For the counts, the present code only asks whether the declared count could fit in the table's size. For directories that is at least 5 bytes per entry. For files it is FILE_RECORD_SIZE per record. A table that is large enough passes any count, and the reserve call then allocates to match. I will check the count against PAYLOAD_DIRECTORY_CAP and PAYLOAD_FILE_CAP first, so that an oversize count reports PAYLOAD_TOO_MANY_DIRECTORIES or PAYLOAD_TOO_MANY_FILES rather than a generic table error. PayloadErrorText also needs texts for the new numbers 17 to 20, including the table-size and memory errors that the inflater path will raise. The limit values must match the header constants: 256 MiB, 262144 and 524288.

The driver will now create folders one level at a time relative to parent handles. For that it needs the components of a directory entry, so I will add DirectoryComponents. It skips empty parts and ".", which means ".\" yields no component and ".\a\b\" yields a then b. Both separators count, through IsSeparator.

Tests should cover several cases. Device names with and without extensions, in mixed case and with trailing blanks before the dot, should be refused, while COM0 and COM10 should be accepted. Trailing dots and blanks, each reserved character, a ':' in the middle of a component, and a control byte should all be refused. Those same names should still pass without Windows rules. A count exactly at each cap should pass the cap check, and cap plus one should return the new error. DirectoryComponents should give the expected results for ".\", "a//b", and ".\a\b\".